Several calendar and element-wise builtins write their result straight over the caller's result record. If that record already holds something (a matrix, an array of strings, a string), the old payload is never freed, so calling these builtins repeatedly into the same slot leaks memory. Whatever the result record held before should be released when it receives the new value.

Today element_wise, strings_of and the single-argument matrix branch of fn_dayofcalendar all build a fresh Value named out and finish with value::transfer(result, out). Transfer moves out's payload into result, but the existing contents of result are simply overwritten. When the caller hands in a result record that still owns heap data, that data is lost. The fix is the same in every case: release result before transferring into it. I'll put the two calls into one small helper, give(result, out), in this file, so the three sites stay uniform and a future builtin doesn't pick the wrong call. Changing value::transfer itself to release its destination would be broader; other callers might pass an uninitialised or already-moved-from destination, and I'd need to audit those first.

The edge case is a result that aliases one of the arguments. Since out is built fully before give runs, releasing result afterward should be fine, but it still needs a look. A test should call these builtins into a result that already holds a matrix or string array and check that nothing leaks and the new value is correct.